The control binding's header declares its own handler interface. The option pages' editing and the Set editor each need a hand-written adapter class that only forwards every call to the real handlers. There are also two constructors, one per kind of window, and the header includes field_editing.h after a forward declaration. Every new handler method then has to be added in three places. I want one shared handler interface that the page editing implements directly, and one binding constructor that takes the handlers and says how the binding observes the model. The edits' key filters must keep working after the binding is gone.

Today ControlBinding has two constructors. The main window's takes a FieldEditing& and wraps it in a PageHandlers adapter held by shared_ptr, and the binding becomes the model's own observer. The dialog's takes a shared_ptr<FieldHandlers> and observes beside the main window. The FieldHandlers interface lives in this UI header, so FieldEditing cannot implement it. That is why both PageHandlers and the Set editor's SetHandlers exist: PageHandlers just forwards enter, exit, acceptsKey, keyPress, mouseDown, the command-button hooks, enterPageTabs and statusLine, and SetHandlers just forwards enter, exit, acceptsKey, keyPress and statusLine. The shared_ptr is there only because the edits' FieldValidator may outlive the binding and still call acceptsKey. SetHandlers even routes acceptsKey to a static so that call works with no editor.

I plan to move FieldHandlers, and ExitOutcome with it, into a codeplug-level header. FieldEditing can then derive from it and mark its methods override, and the adapters go away. The two constructors collapse into one that takes FieldHandlers& plus a ModelObserver value, TheWindow or BesideTheWindow. That keeps the two observation modes explicit instead of having the argument type choose them. The binding no longer owns the handlers, so the caller must keep them alive longer than the binding, and I say so at the constructor.

Ownership is still an issue for the filters. A plain reference would leave a validator calling into a destroyed handler. Rather than bring back shared ownership, the binding holds a shared_ptr<const FieldHandlers*>, called keyFilter_, and hands it to each FieldValidator. The destructor sets the pointee to null, and validate treats a null handler like syncing: it returns Acceptable untouched. After the binding dies an edit accepts any text, which is harmless because nothing reads it then. The Set editor must now pass its SetEditing directly, so SetEditing probably has to implement FieldHandlers too, with a non-static acceptsKey override. That needs checking when I move set_editor into ui. The include ordering oddity in the header also goes away.

Tests should pin down a few things. A validator whose binding was destroyed returns Acceptable without touching the handlers. Both observer modes still register correctly: a dialog gets an observer id and the main window takes the model's own slot. FieldEditing, used through the base interface, still routes exit outcomes and focus-back the same way.